CPlayer's public interface mixes naming styles. Some queries are lowercase (score(), timeline(), textBuffer() and the ForTest accessors), and the nested build-only scope class lacks the C prefix used by other classes. Bring these names in line with the project's conventions so that the class reads consistently to its callers.

CPlayer mixes conventions. Most methods are PascalCase, such as Mode(), PhraseIndex() and Range(). Next to them sit lowercase accessors: score(), timeline(), textBuffer(), timelineForTest() and scoreForTest(). The nested BuildOnlyScope class also breaks the C prefix that CPlayer itself uses. I'm renaming the accessors to PascalCase and the scope class to CBuildOnlyScope. A plain Score() would collide with the Score type in the class scope, so the score accessor becomes LoadedScore(). The loader's own accessors change with it: textBuffer() becomes TextBuffer() and score() becomes Loaded(), and fit_.range() becomes Range(). Those classes need their declarations updated to match.

This is a pure rename. The behaviour stays the same: the scope still turns autoPlay off and restores it in its destructor. Every caller has to follow. That includes the plan and timing helpers in this file, PlanComplete and PlannedRenderMs, the built-in layout code, and the load and timeline tests. The compiler will catch any caller I miss. No new test is needed, and the existing tests should pass unchanged apart from the names.